The command's JSON output (the run list, run diffs, the result report) and the project writer's handling of non-UTF-8 text still depend on a third-party JSON library. We want to drop that dependency while keeping the output as it is. That means two-space indentation, every member on its own line, and floating-point values printed as floats ("100.0", "1e+20"), not as integers. A value that is not finite or is absent prints as null. Bytes that are not UTF-8 become U+FFFD. Scripts read this output, so it must not change.

Today the writer escapes ASCII text a run at a time. At the first byte of 0x80 or above, it throws away what it wrote for that string and hands the whole text to nlohmann's dump with the replace handler. It then reports the replacement by asking `text_is_utf8`. The CLI builds its output from `nlohmann::ordered_json` trees. So the library is still needed for non-ASCII text and for all of the command's output. The writer itself only knows the project-file layout: scalar-only containers joined while the line is at most 100 characters, and numbers in shortest form, so 100.0 comes out as "100".

I'll check UTF-8 myself, using the ranges of the Unicode table of well-formed sequences. E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. A lead byte outside C2–F4 counts as one bad byte. Each ill-formed start, as long as the longest prefix that could still be valid, becomes one U+FFFD. A sequence cut short at the end of the text is ill formed. The return value then comes from a flag set during the pass. Whether this matches nlohmann's replacement byte for byte probably needs checking against the old output.

For the CLI I'll add a layout option to the writer rather than a second writer. Setting the one-line limit to 0 means nothing joins except an empty container. The constructor that takes a layout has no flush, which is fine for strings the CLI returns whole. `number()` keeps its shortest form and its throw, so project files stay the same. A separate `floating()` keeps a decimal or an exponent the way the library printed. It prints a fixed form with at least one decimal while the point falls within fifteen digits, otherwise an exponent of at least two digits. Non-finite values become null, which also covers the old `*value == *value` check, since infinity printed as null before as well. That formatting lives in `append_floating`. I'll also add `null()`, and make `key()` return the writer so calls can chain. The run list, diff and result code then switch to the writer.

Tests should pin down the following. The CLI's JSON output stays the same as before for representative runs. Empty arrays print as "[]". Floating cases: 100.0, 0.001, 1e+20, 1.5e-07, and NaN and infinity giving null. `number()` still throws when the value is not finite. UTF-8 cases: overlongs, surrogates, values above U+10FFFF, stray continuation bytes and a sequence truncated at the end, each with the expected U+FFFD count and the returned flag.